The overhead benchmark is meant to compare Transcriber against a plain PocketSphinx decode run with the same model and settings. The recogniser now runs the decoder with its silence removal turned off, but the plain decode in the benchmark still uses the default. The measured ratio therefore no longer compares like with like. The plain decode should be configured the way the recogniser is.

In plainDecode, the cmd_ln_t config is built from -hmm, -lm, -dict and -logfn /dev/null, so PocketSphinx falls back to its default silence removal. SpeechRecognizer::make now passes "-remove_silence" "no". The reason given there is that, under a noise floor, the decoder's silence removal shifts words that follow a long pause about a second late. The recogniser's parts are already cut at pauses, so little silence is left to remove anyway. With the benchmark left at the default, the baseline skips frames that the recogniser decodes. The timing ratio would then count a settings difference as overhead.

The fix is to pass the same "-remove_silence" "no" pair to the baseline's cmd_ln_init, before the terminating nullptr. I also need to reword the header comment to say that the baseline uses the same settings, not just the same model. I won't share a config builder between the two, because this benchmark is meant to stay a standalone plain decode. Nothing else about the timed region changes. There is no correctness test to add; the benchmark just prints both times and their ratio.